The dewarp GPU-pass end-to-end tests that feed the resolution-change stream (1280x720, then 640x360) are flaky on a loaded machine. When the main thread is busy drawing the large frames, the key frame that begins the new size can be lost. The frames after it wait for a key frame, so the expected geometry-change or ring-rebuild-failure lines are missing. Both the size-change test and the ring-rebuild-fault test need to feed that stream so the new size reliably begins with its key frame, and both should pass dependably under load.

The `run` helper in this test file always asks the feeder to pause at frame 2 for 1000 ms. It also passes `--fps` (60 by default), `VEX_SMOOTH=0` and a 5000 ms KMS gate. The size-change test already slows the feed to 15 fps and feeds 50 frames. Slowing down was not enough on its own: the key frame at the geometry switch can still arrive while the main thread is busy drawing the 1280x720 frames, and it gets dropped. Every later frame then waits for a key frame that never comes, so the "source geometry changed 1280x720→640x360" line, or the gbm_bo_create failure that follows it, may never appear. The fault test is worse off, because it runs at the default 60 fps with only 40 frames.

The fix I want is a quiet gap just before the new size starts, so the main thread has time to catch up. The feeder already supports pausing, so I will make the pause position a parameter of `run`. Its default stays "2", so every other caller behaves exactly as before. Both resolution-change tests will use 15 fps, 50 frames and a pause at frame 30. That position assumes the large frames come first and the switch falls at or after frame 30. I should check this against the stream's frame layout; if the switch comes earlier, the pause would sit in the wrong place.

The old early pause existed so that few frames are dropped while setup completes, and the comment says the keyframe gate is not armed by it. Moving the pause to frame 30 in these two tests removes that early pause for them. I need to confirm that startup drops do not break what they assert. Both tests should still check that the geometry change is logged exactly once, and that the failure lines appear in order.